When a client's client_state.xml is briefly missing or cut off, a local directory scan adds no work-left conditions for it. The same happens when a remote client can't be read. The yellow, red or empty-queue alert for that client then drops for that cycle and comes back on the next, so alerts flicker. A client whose state is unreadable for a moment should keep the alert conditions from its last whole state until a new whole state replaces them.

Right now DrawMonitorImage hands report.conditions straight into ScanDirectory and ScanRemoteClient, and each one ORs its own work-left conditions into it. The directory scan skips this when its client state is unreadable or incomplete (the readable_ && complete_ guard). The remote scan returns early when there is no snapshot. Either way the client adds nothing, so a passing read failure reads as "no alert" for that cycle. Nothing is remembered from one cycle to the next.

I'll have both scans return their conditions as an optional, with nullopt when the state could not be used, and merge them in one place. A helper in DrawMonitorImage stores a fresh value under the client's key in a map held by the caller, then ORs the kept entry into report.conditions whether it is fresh or old. That map has to outlive the cycle, so it comes in by reference, and the caller of DrawMonitorImage must own it; that caller still needs a look. Keying by clientDir for directories and by look.key for remotes keeps the two apart. One result follows: a client that has never been read whole adds nothing. Another: a directory that gets disabled is skipped before the helper runs, so its kept entry stays in the map but is never merged again. Tests should check that a cut-off state after a good one keeps yellow/red/empty. They should also check that a later good state with no alerts clears them, and that an unreachable remote client keeps its earlier conditions.